When a run is killed while it is still sending (for example, when it hits an outside time limit), the composed message, attachments included, stays behind as a file in the temporary folder. Nothing cleans it up later. A killed run should leave nothing of the message on disk, because these leftovers pile up and keep mail content readable after the run ends.

Today `MakeTempFileName` builds a named file from `TMPDIR`, or `/tmp` when that is unset, with the pattern `crvxXXXXXX`. It creates the file and closes the descriptor, so the message is probably spooled into a file that exists by name for the whole send. Any cleanup at the end of a run cannot run once the process is killed from outside. A signal handler would not help against a kill that cannot be caught. The file must instead have no name while the message is in it. I will open an unnamed file in the spool folder with `O_TMPFILE`. Where the file system refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I will make a named file as before, reopen it, and unlink it at once. The spool folder lookup moves into its own helper so both paths share it. Callers that reopened the spool by name probably need to work from the descriptor instead, and that still needs a look.

The test should catch the process mid-send. A server that trickles after DATA, an 8 MiB attachment, a private `TMPDIR` and a 3-second time limit should end in `kTimedOut` with that folder empty.